The BindingTest fixture builds its objects in a long constructor body: it creates the gadget and button, attaches them to the window and names each one by hand. I want the fixture shorter and easier to read, so each test starts from an obvious, minimal set of objects.

Today the fixture constructor names the window "frmMain". It creates a Gadget with no parent, then calls setParent and names it "gdg". It creates the "Go" button on the window and names it "btnGo". Finally it calls SetWindow on the binding. The gadget's name is part of what a Gadget is, so I give Gadget a constructor that takes the parent window and sets "gdg" itself. Then gadget_ and button_ can be set up inline where they are declared. Because window_ is declared before them, it is already built when they take it as parent.

The constructor body keeps only binding_.SetWindow(&window_). I am no longer setting "frmMain" on the window or "btnGo" on the button. I still need to check whether any test or any lookup in TPBinding depends on those names. If one does, I have to adjust it. The existing binding tests should keep passing unchanged, and that is the check this refactor needs.